Elements recompute values that depend only on their parameters on every call. Examples are a bend's edge-angle tangents inside particle passes, and the whole-body principal trajectories for the optics. Repeated tracking and optics calculations pay for this each time. Elements should be able to keep these values while their parameters and momentum deviation stay unchanged, without affecting the results.

The base element class has no hook that runs before tracking threads start or at the start of a calculation. So every derived class computes its parameter-only quantities wherever it uses them. A dipole recomputes tan(angle*E1) and tan(angle*E2) for each pass. A quadrupole calls quad_functions for every propagate_Twiss over the whole length. I want to add two virtual hooks with no-op defaults. prepare_passes is const and runs before a tracking call starts its threads, so it can only fill a store the passes read. prepare_optics takes the StatRecord, because the optics values also depend on stat->dp0. It runs where no other thread touches the element.

Passes must still compute directly anything that is not stored, so the default of doing nothing stays correct. Each override keys its store on the parameters, and on dp0 for the optics store. In propagate_Twiss, a stored value is only used for frac equal to 1.0. Tests should check that results are identical with and without preparation, and that stored values are not used after a parameter or dp0 changes.